When the image tool asks for a picture, the file dialog has no title and no image filter. Whatever path comes back is stored as is, including files that are not images, are unreadable, or are far too large. Such an item then draws nothing on the label. The tool should offer only picture files and refuse a file it cannot use, telling the user why. A cancelled dialog should place nothing. An accepted picture should be kept by its full path.

Right now completeItem calls ModalDialogs::getOpenFileName with only a null parent, so there is no caption and no filter. It then checks whether the item survived and stores the returned path in image->filepath unchanged. That path can be empty, relative, or a file that is not a picture. I want the dialog to get a translated caption and an image-suffix filter, plus an "all files" entry. I'll return false early when the item is gone or the path is empty. Before accepting the file I run it through the same PictureFile::load the item uses to paint. If its image is null I show a warning with the file name and errorText, and place nothing.

Rejecting up front, instead of relying on the item's new placeholder, means a bad pick never reaches the label. Only a file that later goes missing or becomes unusable ends up as a placeholder. The item check stays after the load, though the warning path returns false before reaching it. I store QFileInfo(path).absoluteFilePath() so the stored path is always absolute before it is saved. The tests need a real picture in a temporary directory. They should pin that a cancel adds no item and that a pick keeps the absolute path.